Today the simulated market's quotes are made up: bid and offer sit one price step either side of the settlement price. They ignore the orders actually resting in the book, so a resting buy can sit at or above the quoted offer and the book can look crossed. The quotes should come from the best resting prices, and the book should stay uncrossed. Settlement and last price must still follow only real trades.

Right now SampleTrading records only the last trade price and the volume. SampleMarketData::trading holds an entry only for instruments traded today, and settlementPrice takes the last price whenever an entry exists. The securities table derives its bid and offer from the settlement price plus or minus one step, so resting orders never reach the quotes. I am adding best bid and best offer to SampleTrading, both defaulting to decimal::minimum(), so an empty value means nobody rests on that side. Once that is in place, an instrument can have an entry because of orders alone, with no trade. So the entry's meaning widens to "had orders today", and settlementPrice has to fall back to yesterday's settle when volume is 0. Otherwise it would return an unset last price.

The securities writer then uses the real bid or offer where one exists. For a missing side it steps away from the settlement price, clamped against the other side so the book cannot cross. It sets last only when volume is above 0. The feed and the generated orders also have to keep resting buys below resting sells. A test should push random orders from the feed and through the exchange, some crossing and some not, and then check that every two-sided instrument's highest active buy is below its lowest active sell and that the quotes equal those prices.